The discovery code and its tests have drifted from the project's formatting. Many lines run past the width the rest of the code keeps, and others are wrapped by hand in ways the formatter would not produce. Any formatter run or format check therefore flags these files and buries real edits under whitespace noise. I want the implementation, the discovery tests and the Windows service-registry test brought into line with the formatter's output. Nothing they do or check should change: same logic, same expectations, same strings.

The test file has a few kinds of line that don't match the formatter. Several `EXPECT_EQ` calls are too long and need their expected value moved to a new line. The lambda pair inside `ConfigTree::reader()` is wrapped by hand and aligned under the opening brace of `ConfigFiles{`. The `LayoutCase` table packs several fields onto each line. The three `throwsError` checks in `ReportsAStartItCannotFollow` put a one-line lambda and a long concatenated message together. The implementation file has the same problem on a handful of lines: the `push_back` in `takeOption`, the octal loop in `unescaped`, the one-line `configError`, and the `.conf` filter in the include-directory walk.

These lines don't follow the formatter's width limit and wrapping rules. I don't want to fix them one at a time by hand. Hand fixes would only drift again. I'll run the formatter over the affected files and take what it gives, even where the result looks odd. In the `throwsError` calls, for example, it expands each one-line lambda into a three-line block. In the `LayoutCase` initialisers it puts every field on its own line once a case no longer fits, instead of keeping short fields together. I'll accept that layout and not override it with format-off comments, because the goal is a file the check leaves alone.

What needs the most care is that nothing changes meaning. In the `settingFromConfigText` escape test, the raw string `R"(hba_file = 'C:\data\\pg\tx\101\0562')"` is followed by a separate `"\n"` literal, and the formatter moves that second literal onto its own line. Adjacent literals still join at compile time, so the input is byte-for-byte the same. The expected value `"C:data\\pg\txA.2"` also stays as it is. The long error messages in the `throwsError` and `problem` checks are split only at existing `+` joins or between adjacent literals, and the text inside each literal stays the same. In the `LayoutCase` table, the nested brace groups for arguments, PGDATA and start directory, and for the file list, must keep the same order and nesting while they move onto separate lines.

The other two files need the same treatment, so the whole area passes at once. In the implementation, `configError` becomes a normal three-line function body and the long loop and condition bodies move onto their own lines, with no change to control flow. In the Windows service-registry test, the formatter regroups the includes. `<windows.h>` must stay first, because the Windows headers rely on that order. `<gtest/gtest.h>` ends up in its own group after `<filesystem>` and `<fstream>`, which is an unusual spot. I'll check that it still compiles there before accepting it.

The `addImagePath` calls in that Windows test build quoted command lines out of raw strings and concatenation. I need to confirm the wrapped versions produce exactly the same strings. The `REG_SZ` argument moving to a new line is harmless. The `throwsError` message for the missing `gone.conf` is split at a different place, and I have to make sure no characters are lost at the join between `"file \""` and the `ansiLower` result.

No new tests belong with this change. The existing ones are the check: every discovery, `ConfigTree` and `ServiceRegistry` test should pass without any edit to its expectations. A second formatter run over these files should then change nothing. That shows the output is stable and the format check will stay quiet on them.